When reading the couriers fails, the Kurier follower builds its own critical message box with a hand-written text and the database error appended. This duplicates wording and layout used elsewhere, so read failures look inconsistent across forms. All read-failure dialogs should be reported the same way, from one place.

In StammdatenFolgen::KurierFolgen, the follow callback calls masterdata::GetDefaultKurier and GetKurierID and catches db::Error. Today it calls forms::Message with the title "Kurier", a fixed sentence saying the couriers could not be read, then a blank line, error.text(), and forms::Icon::Critical. That pattern of title, fixed sentence, error text and critical icon is probably repeated in other followers and forms. I want a single helper in the forms layer, in a new header DatabaseRead.h, that takes a title and the db::Error and shows the dialog. The call site then passes only "Kurier" and the error.

One thing I lose is the courier-specific sentence. The helper only gets the title and the error, so its text has to be generic. I think that is acceptable, because the title still names the courier area. The helper needs to keep the critical icon and include error.text(). I still need to check which other call sites use the same pattern and move them over too. A test should check that a db::Error thrown from the lookup leads to exactly one critical message with the "Kurier" title and the database error text, and that zeigen is not called.